The drawing calls clip only to a single rectangle, so a clipping region or an update area made of several pieces shrinks to its bounding box, and pixels outside the real region get painted. Shape drawing also costs in proportion to the whole shape. A huge ellipse or a long line far outside the window can stall painting. Drawing should respect the true clip area, and its cost should track only the pixels that can appear.

Right now `Canvas` holds one `RECT clip`. `visible` tests against that rectangle and `fill` intersects with it. When a region is selected, the GDI side folds it into its bounding box, so any non-rectangular clip is lost. `EllipseMask` precomputes a vector of spans, one per row from `box_.top`, and the old `draw_line` walked every Bresenham step from `from` to `to`. Both scale with the shape's full size, not with the window. So I'm changing `clip` to an `Area`. `fill` will loop over the area's rectangles. `visible` will ask `clip.contains` and still check the surface.

For the cost problem, I'm adding `visible_bounds()`, the logical rectangle of the clip's bounds intersected with the surface. Every rule can then limit itself to that box. The ellipse drops its stored spans and computes `span(y)` and `interior(y)` on demand, each giving an optional first and last pixel. That lets fills and outlines touch only visible rows. The line picks its major axis and rounds the minor coordinate per step. It only takes steps whose major coordinate lies within the view widened by the pen width, and it uses 64-bit arithmetic so extreme coordinates don't overflow.

Edge cases are an empty view, a zero-length line, and rows at the ellipse's top and bottom where the whole row is outline. Callers of `open_dc`, the window's update area and region combining all move to `Area` too. Tests should pin down the following. Clipping to an L-shaped region leaves its notch untouched. A line still omits its end point. Pixels from the new per-step rounding match what is expected. A vast ellipse draws the same visible pixels quickly.